Two gaps in how the Access driver behaves compared with Access itself. First, when a query uses an Access parameter, such as [Enter city], or a misspelt column name that Access would treat as one, and no value is supplied, the user should get Access's own error naming the parameter: "No value given for one or more required parameters: [name]". Today they do not get that. Second, saved select and union queries should appear as views in table metadata when views are requested. Today any type restriction other than TABLE returns an empty list, so tools that browse views see nothing.

Today PrepareQuery runs the statement text through RewriteJetSql with the workspace path and prepares the result on the reader's engine. Open then binds every supplied parameter to positions 1..n. Nothing in this path knows which bracketed names Access would read as parameters. An unknown name like [Enter city] reaches SQLite as an identifier, and the user probably gets a SQLite error message rather than Access's. The rewrite returns only a string, so this class has no place to learn about such names.

I am switching PrepareQuery to the engine's Translate. It gives back the SQL plus two facts I need here: the list of Access parameter names, and the count of ? markers in the text. I store both alongside FStmt. Because they are recomputed whenever the reader changes and PrepareQuery runs again, they always match the prepared statement. Translate also needs the reader's engine, so I take the engine reference before finalizing the old statement.

In Open, supplied values fill the ? markers first. Whatever remains goes to the named parameters. So the number of named parameters that received a value is params.size() minus FMarkers, clamped at zero. If that is fewer than FParameters.size(), I throw EUniError naming the first unbound parameter, FParameters[bound], in Access's wording. Binding itself is unchanged and still walks all params by position. This depends on Translate placing the named parameters after the markers in SQLite's numbering, which the comment states and I should check against the translator. One edge case: with fewer values than markers, bound clamps to zero, so any named parameter is reported missing. With no named parameters, nothing is checked and SQLite keeps its own behaviour for unbound markers.

For metadata, the old early return dropped every request whose TABLE_TYPE restriction was present and other than TABLE. I upper-case the restriction and do substring checks instead. A restriction containing VIEW adds one row per saved query from Engine.SavedQueries() whose Sql is non-empty and whose name passes the TABLE_NAME match. Each row has the file path as catalog, a null schema and type VIEW. Checking for non-empty Sql keeps out saved queries that have no select text to offer. After that, the cursor returns early only when a restriction is present and does not contain TABLE. So "TABLE,VIEW" or similar lists both, while an empty restriction still lists only tables. That last point is no behaviour change for callers that passed no type.

Tests should cover several cases. A query with [Enter city] and no params should fail with the exact message naming Enter city. Supplying the value should succeed. A mix of ? markers and a named parameter should report the named one missing when only the marker values are given. For metadata, a VIEW restriction should return the fixture's saved queries, TABLE alone should still exclude them, and a name restriction should narrow the views.